Resolving an absolute path through the cheap record-only peek takes one call per component. Each caller has to read the namespace generation itself, track whether any walk was asked for, and then remember the directory path afterwards. That makes the public surface wider than it needs to be, and it is easy for a caller to remember a path it should not. I want a single call that peeks a whole path from the root, optionally including its last component. It should answer deep repository directories in one look when possible, and it should stay exactly as correct as the per-component peek.

Today InodeTable exposes peek for a single (parent, name) pair, plus remembered_dir_path and remember_dir_path. KivoLL mirrors these with peek_child, which takes an optional `unwalked` out-flag, and with namespace_generation and remember_dir_path. A path resolver therefore has to drive the loop itself. It reads the generation before the first level, peeks each directory, notes whether any tree was unwalked, and calls remember_dir_path at the end. The rule that a path may be remembered only when no walk was asked on the way lives in callers rather than in the table. That spreads the invariant across callers and makes it fragile.

I will move the whole loop into InodeTable as peek_path(NormalPath, leaf, walked) and make remember_dir_path private. The table doesn't own the prefetcher, so the "was this tree walked?" question comes in as a FunctionRef callback. KivoLL supplies it, and the callback also schedules the walk when the answer is no. Only directories below a repository root have trees worth asking about. The root and organisations are skipped, and so are non-directories and entries with no tree. For a path with at least three directory components, I check remembered_dir_path on the joined key first. Otherwise I read the generation before the first peek, walk the components, and stop at the first miss or non-directory. I remember the path only when every tree was walked. After that, if `leaf` is set, I peek the last component without following a link, and still ask `walked` about it so its walk gets scheduled. An empty path returns an empty result.

The header needs normal_path.h and function_ref.h. KivoLL loses namespace_generation, remember_dir_path and the `unwalked` parameter, and gains its own peek_path. Tests should cover several things: which parents the callback is asked about (only the directories below the repository), `dirs` and `dir_attr` for full, missing-middle, missing-leaf and file-in-the-middle paths, the leaf-off case, and links returned unfollowed.